When a text cell given for conversion into a record is longer than its item, only the bytes that fit are written. The excess is dropped silently, so users lose data without knowing. The conversion should report which cells were cut, how long each was, and how much of it was kept.

Today CRecordFormat::Build hands each text field to StoreText. StoreText zeroes the item's bytes, applies code replacement into scratch if needed, and copies min(length, field.size()) bytes. Nothing records that a longer field lost its tail. Build is the only place that knows a cut happened, so I'm letting it report one. I'll add an optional out-vector of a small struct, CCutCell, holding the item, the cell's length after code replacement, and the bytes kept. It defaults to nullptr, so existing callers and the hot path stay unchanged. The alternative, re-measuring fields afterwards, would mean redoing code replacement outside Build.

The edge case is "R" items. For those, the last byte of an odd length holds no character, so kept is n clamped to length rounded down to even. A cell that exactly fills an odd "R" item therefore counts as cut. Tests should cover that case, the normal fit, an empty field, and a field longer only after code replacement. Whatever reports the cuts still needs to turn them into messages.